The delay time an engine uses is worked out in more than one place today. The tempo display computes its own figure, and the engine works out its own figure from the host tempo. A fading engine and a fresh reset can therefore use different tempos than the display shows. The time an engine renders with should be decided once per block, using one rule, so the display, tests and audio always agree.

Right now the block settings carry `hostTempoBpm`, which is 0 for a fading engine. Each engine then calls its own `delayTimeMs(settings)` member from `forEachControl` and `configure`. Separately, `updateTempoSnapshot` builds the display value from `noteDelayMs` and `limitDelayMs` using the road's tempo. `configure` also forces `tempoBpm` back to 120, so an engine that is reset forgets the last valid tempo it was given. That is three paths, and they can drift apart.

I'll have `settingsFor` call `resolveDelayTimeMs` once and store the result in a `delayTimeMs` field, so engines only read it. `resolveDelayTimeMs` updates the engine's cached `tempoBpm`, so `settingsFor` needs a non-const engine. Its header declaration and the test-access helper need the same change. It will return double to avoid narrowing until the point of use. The display then takes its value from `settingsFor(*activeEngine, false)`, keeping the Slap clamp. The edge cases are a fading engine, which passes 0 and keeps its own tempo, and invalid host tempos, which fall back to the cached tempo or the default. Tests should pin down three things: the active time equals the display time, a fading engine ignores a new host tempo, and a reset engine keeps its last valid tempo instead of 120.